The stock report window's on-screen texts are scattered. The captions for the window, the year label and box, and the three buttons are written inline where the form is built. Its two messages live in separate constants. Nothing pins them all in one place, so a stray edit to any wording could slip through unnoticed. I want every caption and message of this window kept together in one table. I also want a test that fails if any of them drifts from the established wording, matching what other windows are getting.

Right now frmStockReport exposes two QString constants, kSpecifyYear ("Please Specify YEAR") and kYearBoxName ("The year"). Every other caption is a literal in the constructor: "Stock Report" for the title, "Specify a YEAR" for Label1, "2010" for txtYear, and the three button captions. The existing test checks the missing-year message through kSpecifyYear. Other windows such as frmCOASetup and frmGLEntry are moving to a single kText table built with makeTextTable and keyed by control name, then by message name. I'll do the same here rather than add more loose constants. The constructor then reads every caption from the table through kText.entry for labels, boxes and buttons, and through qtext(kText[...]) for the title and the ReportLaunch messages. The wording can then only change in one spot.

In the test file I'll include the pinned-texts helper. I'll add a plain TEST that calls test::expectPinnedTexts on frmStockReport::kText, listing all eight entries with their exact wording. That pins both the keys and the strings, so a renamed key or edited message fails loudly. The movement test that asserted on kSpecifyYear has to switch to qtext(kText["SpecifyYear"]), since the old constant goes away. Any other reference to kSpecifyYear or kYearBoxName elsewhere probably needs the same update, which is worth a search. The existing window tests, which check the title and label text directly, keep guarding that the table actually reaches the widgets.